The database form still opens, saves and "saves as" scenarios through the process-wide WatUserRec and WatConsRec lists from the water-user core. The working scenario's data needs to be held by the application services, as the consumptor list dialogs and the irrigation form are moving to. Until the database form does the same, it loads and saves into a different list than the one the rest of the UI edits. Load, Save and Save As should read and write the working scenario held by the services.

Today LoadScenario passes the global WatUserRec to workingScen.LoadScenario and then clears the global WatConsRec. SaveScenario and SaveAsScenario likewise hand the global WatUserRec to the db layer. The core is moving to a TScenario that owns WatUserRec and WatConsRec. The services expose it through services_.scenario(), and the list forms already reach it through their Consumptors() accessor. If this form keeps using the globals, a loaded scenario lands in a list the editors no longer look at, and Save writes out something other than what the user edited. So every use here becomes services_.scenario().WatUserRec and services_.scenario().WatConsRec. Once that is done the form probably no longer needs core/WaterUser.h, so I drop that include.

I keep the calls into the db layer the same apart from the list argument. I don't want this refactor mixed with a change to the Scenarios API. I also lift the Save As chooser lambda into a named local, so the longer argument list stays readable. What it does is unchanged: it shows the dialog, returns false on cancel, and creates the ProgressFeedback only after the user confirms. feedback.reset() still runs before the saved flag is checked. The SaveScenario path that catches EScenarioSuperseded is unchanged. Any other code still touching the global lists needs a look.

Tests should check two things. Loading a scenario fills the services' WatUserRec and empties its WatConsRec. Save and Save As write the services' list, for example a user built with the new test Builders on a TScenario and then saved with SaveAsNew.